When the terminal that started the program closes, SIGHUP kills the process outright, and no exit clean-up runs. SIGHUP should be handled like SIGINT and SIGTERM, both in the windowed program and in the headless driver, so it gives the same clean exit, even during start-up.

Right now TerminationSignals registers GLib unix signal sources only for SIGINT and SIGTERM. Each goes through on_signal, and both are removed in the destructor, along with any pending check. SIGHUP keeps its default action, so closing the controlling terminal terminates the process and skips the orderly exit path. The fix is to add a third source the same way: a sighup_ member next to the other two, registered in the initializer list with the same on_signal callback and removed in the destructor. The header comments that talk about "the two signals" have to be reworded.

The headless driver blocks the stop signals with pthread_sigmask before doing anything else, so SIGHUP also belongs in that set, and its comment needs updating. I probably need to check whether the driver's signal-waiting code reads the same set. A test should send SIGHUP to the driver and check that the clean-up runs and it exits 0, the same as it does for SIGTERM.